When the program is killed and a draft notice is brought back on the next start, the notice's boxes, lists and options return, but the window's check boxes (validation, clearing fields after a save) do not. They come back in whatever state the window starts with, so the operator's choice is silently lost. The draft should remember them and put them back, and older drafts without them should still open and leave the check boxes alone. The reasons a draft cannot be read or written should also be translatable and phrased for the operator, without internal control names.

Today a draft holds only the notice. `isKept` skips the file name and the notice counter, and its comment says the two check boxes are skipped too, as the window's settings. `toJson` writes the format, form, output file, time written, the notice being corrected and the `controls` object, and nothing else. After a crash the notice comes back, but `ChkValidate` and `ChkClearFields` are left as the window sets them at start. An operator who unticked "clear fields" before the crash finds it ticked again and can lose the screen on the next save.

I could drop the exclusion in `isKept` and let the check boxes travel inside `controls` like the option buttons. I would rather not. `putOnScreen` puts the options back first, then the lists, then the boxes, and reports the names it could not place. The check boxes are not part of the notice, and the keeper is the one that reads and sets them. So I am giving `ScreenDraft` a separate `QHash<QString, bool> checkBoxes` under its own "checkBoxes" key, and updating the header comment and example to match. The key is optional, so I keep `Format` at 1. Bumping it would make `fromJson` refuse every draft already on disk, and a draft without the key simply leaves the window's check boxes as they are. For the same reason `toJson` writes the key only when there is something in it, which means `root` can no longer be const.

On reading, an absent key is fine. A key that is present but not an object is refused as incomplete, and any entry that is not a bool is refused as damaged. Names the window does not know are still taken into the hash. The keeper looks each one up with `checkBox` and skips anything that is not a check box, so an unfamiliar name does no harm.

The refusal reasons are bare English `QStringLiteral`s such as "unknown form", "incomplete" and "too large", and they reach the operator inside a sentence. `ScreenDraft` is a plain struct and these are free functions, so there is no `tr` to call. I will add a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` to give them a translation context, and include `QCoreApplication`. While doing that I will reword each reason so it reads as the end of a sentence: "a form this version does not know", "it is incomplete", "it is too large to be a draft", and "the folder %1 cannot be made". The damaged-entry message currently names the control key, something like Txt_4A_SiteName, which means nothing to the operator. It becomes "one of its entries is damaged". The JSON parser's own error string passes through as before.

Outside this file, `DraftKeeper` has to do three things. It must treat a toggle of a `ControlKind::CheckBox` as a change, so the draft is written again. It must fill `checkBoxes` from the screen in `writeNow`. And it must set the boxes back in `restore` before putting the controls on screen. Its list of refused names should also show labels rather than internal names, through a `labelOf` on the form controls, and the file session can use the same helper.

The tests should pin down several things. A written draft should carry both check boxes with their states. In the crash scenario, after ticking `ChkClearFields` to untick it, restoring the draft should leave it unticked, and discarding the draft should leave it ticked. At the unit level, a draft without the key should still parse with an empty hash, and a non-object "checkBoxes" or a non-bool entry should be refused.